The stub set used for the reduced build still provides the native-format byte and file readers, which are going away with the rework of native framing. It lacks stubs for the per-message decoders the reworked code calls. The reduced build needs to keep linking with matching signatures.

Right now the stub file answers the native receiver format with no-op versions of input_orvik, which returns 0 ("nothing complete"), and input_orvikf, which returns -2 (the end-of-file code). The header no longer declares either reader. Native state now carries its own framing window: a 65536-byte scan buffer with scan_head and scan_end, plus per-PRN BeiDou page flags. The entry points a build has to satisfy are therefore the decoders that framing hands messages to, decode_gpsrawcanav taking an int and decode_rawnavbits taking a const uint8 pointer. These probably live in a unit this build does not link.

I am replacing the two stale stubs instead of keeping them next to the new ones. Keeping them would leave dead symbols that no longer match any declaration. Both new stubs return 0, so nothing is ever reported as decoded, and their parameter types must match the real definitions exactly. TrackQzssTpt and the CMR stubs stay as they are, and I am dropping the trailing blank line. Any remaining callers of input_orvik or input_orvikf elsewhere still need a check. A test should confirm that the stub build links and that feeding it native data yields no decoded messages and no errors.